The header says a frame can be 16 bits per pixel, but it never says what a 16-bit value means. Callers who ask for 16-bit images cannot tell whether samples fill the whole 0..65535 range or only the sensor's 12 bits, what byte order they use, or what the flat-field filter's white reference becomes at that depth. They also cannot tell how preview, AVI, JPEG, PNG and TIFF output render those samples. They scale pixels wrongly or have to guess. The header should state the value range and byte order, and how each output treats 16-bit data.

The image-format comment for continuous preview covers width, height, bits per pixel from Nivexa_GetColorMode, row padding to a multiple of 4 bytes, and row order. It says nothing about what a 16-bit sample holds. Nivexa_GetColorMode only says "8 or 16 on this camera". The Nivexa_SaveImage comment lists seven file types and never says what happens to 16-bit data in each. A reader who switches to 16 bits has no documented range, byte order or scaling. That is the gap I want to close.

The camera is monochrome with a 12-bit sensor. As I understand the pipeline, a 16-bit pixel is a little-endian word holding values 0..4095, not a sample shifted up to fill 16 bits. This holds whether or not the flat-field and defect filters are on. Preview, AVI recordings and JPEG files are 8-bit outputs, so they show value / 16. Before I commit these words I still need to check the conversion code and confirm that division by 16 is really what happens there. Documenting a scaling that differs from the code would be worse than saying nothing.

One alternative is to change behaviour instead, for example left-shifting to fill 16 bits. Callers can then use the full range without knowing the sensor depth. I won't do that. It silently changes every existing 16-bit consumer, and it leaves the low four bits as invented data. Stating the real 12-bit range is honest and costs callers nothing. The save path can still tell readers the true depth through metadata: PNG sBIT 12 and TIFF SMaxSampleValue 4095. Viewers and tools then scale correctly without touching the stored samples. I need to confirm the writers emit those tags, or add them, before the comment can promise them.

The flat-field filter needs its own note. Its white reference corrects to 255 at 8 bits, and this must say 4095 at 16 bits, not 65535. Otherwise someone checking saturation or normalising would use the wrong ceiling. I'll move the Nivexa_SetMaskFilter note onto its own line above the declaration, because it is now longer than the trailing comments. Removing one space from the other trailing comments keeps the short ones aligned. I'll also add "(values 0..4095)" to the Nivexa_GetColorMode comment, so the range shows where bit depth is first read.

Edge cases to state or check: the defect filter must not push values past 4095; baseline JPEG has no 12-bit path, so dividing by 16 floors; BMP and raw output also need a look for how they store 16 bits. Raw presumably writes the words as they are. BMP has no standard 16-bit greyscale, so I'll leave it unstated unless the code settles it.

Tests should pin these down. With 16 bits selected, every pixel from Nivexa_GetImage lies in 0..4095, with the filters on and off. Bytes come out little-endian. A flat white target with the mask filter on reads near 4095. A PNG save carries sBIT 12 and the original samples. A TIFF save carries SMaxSampleValue 4095. A JPEG save of a known frame matches value / 16.